The link labels can't be used from the keyboard. Tab never reaches them, and no key acts as a click, so anyone without a mouse can't follow a link. Screen readers also have nothing to press. A label that Tab reaches should show clearly when it has the keyboard focus, once the window shows keyboard cues. Enter or Space should click it. When the focus leaves, it should look exactly as it did before, with no layout shift.

Today TSensitiveLabel reacts only to the mouse. Entering it applies the hover font (m_fontMouseMove and its colour), leaving it restores NormalFont(), and a click comes from a left press followed by a release on it. Nothing handles keys or focus, so it has no keyboard path at all. The image buttons are gaining the same behaviour (Tab focus, a lit look as the focus mark, Enter/Space to press), and the label should match them and share the same KeyboardCues helpers.

I'll add a public click() that emits OnClick only when the label is enabled, so keys and accessibility press actions share one route. keyPressEvent handles Return, Enter and Space, ignores auto-repeat, and ignores every other key so it propagates. The focus mark reuses the hover font. Before applying it I save the current font and palette in an optional pair, and I put that exact pair back afterwards. Falling back to NormalFont() instead could undo a font that someone else set while the label had focus. The cue is re-checked in event() on FocusIn, FocusOut, Hide and the cue-change event.

There are some edge cases. When the pointer is inside, the hover look already wins: enterEvent drops the saved look, and showFocusCue does nothing while m_pointerInside is set. I'm not giving the label Qt's own focus policy, because a QLabel that takes focus lays its text out a pixel differently. The window's Tab order is probably what reaches it, which needs a look in SkinnedWindow. For the same reason the focus handlers skip QLabel's and call QWidget's directly. Tests should check that Enter and Space click once without repeats, that a disabled label stays silent, and that the font and palette are restored exactly after focus out.